Hovering over a state's marker in the T-s or h-s diagram does not reliably show that state's values. Pointing at a marker should show a tooltip with the state's summary, and moving off every marker should hide it. This matters because reading a plotted state by eye is otherwise guesswork.

Today the window connects each diagram's `EstadoApontado(indice, entrou)` signal to `MostrarResumo`. That slot places the tooltip at `QCursor::pos()`, parents it to the whole window, and hides it whenever a leave arrives. The tooltip therefore depends on the chart emitting enter/leave events per marker and on the global cursor matching the event. Neither is a good basis: overlapping markers give no clear winner, and a delivered move need not match `QCursor::pos()`. I'd rather not patch the signal path. Instead I'll drive the tooltip from the mouse itself: enable mouse tracking on each chart view's viewport and install an event filter there. On `MouseMove`, `Apontar` maps the viewport point through the scene into chart coordinates. It then asks a new `Diagrama::EstadoEm` for the state under it, which returns the newest when markers overlap and -1 for none. The tooltip is shown at the mapped viewport position, parented to the viewport.

For edge cases, I bounds-check the index against `historico_.Entradas()`. I also skip views that are still null. An `apontado_` member remembers whether I showed a tooltip, so I only hide my own and not some other widget's. The signal, its connection and `Diagrama::Apontado` go away. The test should send real `MouseMove` events to the T-s viewport rather than move the cursor. A move off the point shows nothing. A move onto the single earlier state shows text starting "Estado 1 (opção 1)" followed by the pressure and temperature line. A move away hides the tooltip again.